The drawing sheet does not say whether the bearing passed. It also behaves badly on bearings that cannot be evaluated. Inputs found by fuzzing (a blank width and load, a thickness that sums to infinity, an infinite cover) still get a plan, section and strain chart, at a scale as absurd as 1:0, and a warning count taken from the report. Values that are not finite end up as "inf" or "nan" inside numeric data attributes.

The title block should state the verdict, the rules applied, and a design's answer. A bearing that is not evaluated should show its reasons and the values as used, with no views. Non-finite values should be written the way the JSON result writes them. Then the sheet can be read and parsed on its own.

Today `data()` writes `data-NAME` with `exact(v)` whatever the value is. An infinite or NaN thickness or strain therefore lands in a numeric attribute as whatever `shortest_text` produces for it, and a consumer parsing numbers breaks. The sheet also has no verdict of its own. It draws the views and warning line for every bearing, even one the verdict logic already refuses to evaluate. That is how a fuzzed input gets a plan at 1:0.

I want the drawing to follow the verdict rather than second-guess it. The sheet carries the problem's verdict key as `data-verdict`. The reasons come from the verdict code, lettered in capitals and wrapped to the block's width. For non-finite values I follow the JSON writer's rule instead of clamping or dropping the attribute. The finite value goes in `data-NAME`. Otherwise `data-NAME_text` holds "NaN", "Infinity" or "-Infinity" from `number_text`. That keeps both outputs consistent.

The edge cases matter. A sum of lengths can overflow to infinity even when every field is finite, so the total thickness must be computed as a 32-bit real and reported as "Infinity". A cover of 1.E39 should give "-Infinity". `inches()` must not print 0.0 for a tiny nonzero length. A design span of 0 also has to become a reason ("no design span"), since it makes the end rotation 0/0. The verdict's span check therefore needs to require a positive span, not just a non-negative one, and the front-end verdict table needs a row for it.

The test runs the command line in process on a memory file system with `-y --drawing` and checks the SVG row by row. It covers three not-evaluated cases from fuzzing and the two shipped examples. For the not-evaluated rows it checks the reasons, the "RULES: AASHTO 1992 ART. 14.4.1 METHOD A" line and the `_text` attributes. It also checks that no plan, section or chart id, no SCALE or WARNING, and no `inf"`, `nan"` or `NaN"` appear. For analysis.dat it expects INADEQUATE, the failing-checks summary, "GOVERNS AT 1.211", the warning count with its report page, the "PLAN 1:4" scale, and no DESIGNED line. For design.dat it expects ADEQUATE and the full designed-dimensions line.